The data table for the link and FIFO handling test is hard to read. Each row passes its tag, then the operation, then whether it should succeed, and then what it removes, so the success flag trails far behind a long lambda. Many rows wrap awkwardly, with the call opening on a line of its own and a lone true or false at the end. A reviewer should be able to see at a glance which operations must fail and which must succeed. The rows should say exactly what they say today, only laid out so the expectation reads first.

The data function builds its rows through a local lambda, row, that takes a tag, an Operation, a succeeds flag, and an optional list of tree entries the operation is expected to remove. It forwards them to QTest::newRow in the column order operation, succeeds, gone. Most operations are one-line lambdas over a CloudDrive, some opening the drive through the shared helper that points into the linked "Shared" folder. The formatter cannot fit the tag, the lambda and the trailing bool on one line. So it breaks after "row(", puts the tag alone, then the lambda, then false or true on a line of its own.

The trouble is the argument order. The one fact a reader wants from each row, success or failure, comes last, after the longest argument. Scanning the table means hunting for a stray bool at the end of every entry. Only four rows also carry a removal list: removing a link, removing a listed link, removing the linked folder itself, and deleting the folder that holds the links. In those, the bool and the list sit together after the lambda, which reads a little better but is still far from the tag.

I am going to move succeeds to second place in row's parameters, so a row reads as tag, expectation, operation, and then the optional removal list. The list has to stay last because it has an empty default, and most rows rely on that default. I considered named constants for the flag, or splitting the table into a failing half and a succeeding half. Named constants add vocabulary for a plain bool. Splitting the table loses the grouping by subject: linked folders first, then linked files and the FIFO, then removals. Reordering keeps everything in one place and lets the formatter put most rows on one or two lines, with the lambda following the short prefix. Only row's signature changes; the order it hands values to QTest::newRow stays operation, succeeds, gone, so the columns and the test function that fetches them are untouched.

One risk is a row left in the old order. A non-capturing lambda can convert to a function pointer and from there to bool, so it could in principle fill the bool slot. A bool, though, probably cannot become an Operation, so a half-converted call should fail to compile rather than silently mean something else. I will still go over every row, especially the capturing ones that use shared and the multi-line ones with QVERIFY inside the body.

Every row must keep its tag, its success value and its removal list. In particular, "a linked folder is no folder", "a linked file is no file", "replace a link" and the four removal rows are true; everything else is false. The long removal list for deleting the folder holding links, with Trips, its inner and deeper folders, notes, pipe and up, must stay intact, as must "Shared" for removing the linked folder itself and "Trips/notes" for both link removals.

No new test is needed. The check is that the data-driven test still produces the same set of row names and results as before. A changed expectation would appear as a row that flips between passing and failing, so the run after this change should match the run before it row by row.